The calibration procedure calls POSIX functions directly to check whether the chosen save path exists and to delete the old file. That ties it to Unix, so the program cannot build or run on Windows. It also mishandles UTF-8 (e.g. Cyrillic) paths there. File handling should go through the project's portable file layer so it works on every supported system.

In Calibration::NewCalibration, the save loop asks for a path. It uses ::access(path, F_OK) to decide whether to ask ConfirmWrite before overwriting, then calls ::unlink on run_.path before building a fresh CalibrationImage. Those are the only reasons this file includes unistd.h. The fix is to include common/file_io.h and use PathExists and RemoveFile, which that header declares as taking UTF-8 paths and passing them to the system in its own form. I could keep a local stat-based helper, as other files did with FileExists, but that only copies the same POSIX dependency, so the shared layer is the better choice.

PathExists counts a file or a folder, matching what access with F_OK did, so the overwrite prompt behaves the same. RemoveFile's result is ignored, as unlink's was. A missing file is still fine. Other files probably get the same treatment. A test should check that an existing path triggers the confirmation, that a missing one does not, and that a Cyrillic path works.